The page constructors each repeat the same boilerplate. Every form page hands a bare integer to its base class as its page number, for example 6 for the board setup page. Every spinner, meaning a painted strip plus up/down arrows, is wired by hand in eight nearly identical lines. Every event hookup wraps a member function in its own lambda. This is noisy, easy to get wrong, and makes the pages harder to read and keep consistent. The pages should declare their identity and wiring concisely, with exactly the same behaviour, numbering and layout as today.

Today the BoardSetupPage constructor passes the literal 6 to FormPage. It builds four spinners, indices 4 to 7, in a loop. Each one adds a "SpinCanvas" canvas and routes its paint to Main.SpinCanvas_Paint(i, g), then stores it in Main.SpinCanvas. It then adds a "Spinner" UpDownArrows parented to that canvas, routes up and down to Main.Spinner_Up and Spinner_Down, and stores it in Main.Spinner. OptionsPage does the same for index 3, but with the arrows parented to the page itself. PuzzleSetupPage has its own loop for three spinners. The canvas, checkbox, button and text-field handlers are all forwarded through lambdas that capture this.

The spinner block is identical across pages except for four things: the index, the two rectangles, and whether the arrows sit on the strip or on the page. So I am moving it into a FormPage::AddSpinner(index, canvasRect, arrowsRect, arrowsOnStrip). The flag keeps both parenting cases instead of forcing one. A variant that always parents to the canvas would quietly change OptionsPage. The arrow rectangles stay in the same coordinates each page already passes, so AddUpDownArrows should map them exactly as it does now. For the handlers, a Bind helper that takes a member pointer plus optional bound arguments replaces the hand-written lambdas. bg0edPlayer_TextChange needs the field index bound. bg0Canvas_MouseDown must still return its result to OnMouseDown, so Bind has to forward both parameters and the return value. I am writing it as a member-pointer forwarder rather than std::bind, so overloads and return types stay explicit.

For the page number, each page class gets its own Number, and the FormPage constructor takes a PageNo instead of a raw int. A wrong page number then shows up at the declaration, not as a magic literal. For this page Number must still be 6. The other pages keep their old values: 2 for puzzle setup, 7 for board play, 10 for options. FormPage.cpp now needs the wndMain header, because the new helper calls Main.SpinCanvas_Paint, Spinner_Up and Spinner_Down there.

Tests should pin down several things:
- Each page still reports its old page number.
- Main.SpinCanvas and Main.Spinner hold the same widgets at indices 0 to 7.
- The board-setup arrows are children of their strip canvases, and the options arrows are children of the page.
- Clicking up or down calls Spinner_Up or Spinner_Down with the right index.
- Typing into a player field triggers the change handler for that field's index.
- Mouse-down on bg0Canvas still returns the handler's result.